The sheet tool builds the whole PDF before writing any of it. Every sheet is painted into memory first, and only then is the document copied to standard output or the file. With many designs this holds the whole document in memory, and a reader on stdout sees nothing until the very end. I want the PDF written out as each sheet is painted. It should stay A4, PDF/A-1b, with fonts embedded and text extractable, and the pages should still be numbered through the whole document.

Right now WriteSheetsPdf sets up a QPdfWriter on the stack: PDF/A-1b, A4 portrait with zero margins, 1200 dpi, title and creator. It then hands the full vector of sheets to PaintSheets in one call, so the caller has to collect every sheet first. The tool's Deliver then writes a finished QByteArray to stdout or to an AtomicFile. I'll pull the writer setup into a SheetsPdf class that owns the QPdfWriter and a SheetPages painter and takes sheets one at a time through Add. It needs the total page count in its constructor, because pages are numbered "of N" before the later sheets exist. The caller gets that total from SheetPageCount per sheet. Finish returns false when the painter could not start or end.

Both members are unique_ptrs, and QPdfWriter and SheetPages are only forward-declared in the header, so the destructor has to be defined in this file. Copying is deleted. Construction order matters: writer_ must be fully set up before pages_ binds to it. WriteSheetsPdf stays as a thin wrapper so other callers keep working. On the tool side, a QIODevice that feeds stdout or the atomic file replaces the in-memory buffer.

Tests should check that WriteSheetsPdf's output still has the same page count and numbering. They should also check that adding sheets one by one through SheetsPdf gives a valid PDF/A document.